When terrax-cli's ground command refuses an input, it prints the file's name exactly as given. A name holding a newline or terminal control bytes therefore breaks the promise that each refusal is one line, and can change how the terminal shows what follows. File names should be escaped like all other user text in messages. Keys taken from the input, such as an unknown soil key, must also stay readable when they are very long or hold direction-changing characters, so that a refusal stays one short, trustworthy line.

Today `Refuse` in the ground command builds its message from `NameInMessages(file)` and the problem text. That helper maps "-" to "standard input" and otherwise returns the file name untouched. The name the user typed goes into the one-line refusal byte for byte. A path holding ESC, "[31m" and a newline would colour the terminal and split the message across two lines. That is the very property `EachRefusalIsOneLineAndNothingElse` is meant to guard.

Escaping only inside the ground command would make this one command's names differ from every other message. So I drop the local helper and call `InputNameInMessages`, which probably does the same mapping of "-" and also escapes the name the way other user text is escaped. The standard-input wording has to stay, because existing expectations such as "standard input: soil[...]" rely on it. Whether the shared helper exists already or has to be written, and what its exact escaping rules are, still needs a look.

This changes the expected text in the existing refusal table. Each case that names a real file (`design`, `strayDesign`, `soilList`) should compare against the escaped form. A small test helper `Escaped`, built on `AppendEscaped`, keeps those expectations right even if the temporary folder's path ever holds a byte that gets escaped. I will not hand-write escaped paths for them.

A new test, `RefusalsEscapeAndCutUserText`, pins the behaviour down exactly. A soil key of 1000000 'k' bytes must come out as its first 32 bytes, then "...", then "(1000000 bytes)" inside the quoted bracket, followed by "unknown key (known: layers)". A key that starts with the right-to-left override must show as the literal text \xE2\x80\xAE, so it cannot reverse the rest of the line. A design file whose name holds ESC "[31m" and a newline, with rods[0].length_m set to 0, must be refused as `folder_` joined with "de\x1B[31m\nsign.json" written with visible backslash escapes, followed by "rods[0].length_m: must be a positive number". I am not sure the key cutting and escaping already work for these key paths. The test covers them either way, and if it fails that path needs work too.

File names with control bytes cannot be made on Windows, so the file-name case sits behind `#ifndef _WIN32`. The two key cases read from standard input and run everywhere. Each expectation is the whole stderr line with its trailing newline, passed through `ExpectRefusal`. That way any second line or leftover raw byte makes the test fail.